In the girder batch run, the results file and the box listing problem rows after a run get failing rows wrong. A row whose first effective-width method fails and whose calculation then stops appears twice in the box. When Tau exceeds fy/sqrt(3), the row is commented "Error in calculation" even though the window names the shear stress. A row beyond the Euler load is not listed at all. Each failing row should be listed once, with a comment that gives its real cause. A row calculated in part should keep the values it formed.

Today FormatGirderResultLine picks the comment from flags. If calcFailed is set it writes the fixed kErrorInCalculationComment, otherwise the sigy comment or OK. The row run first calls RequireEveryCheckMade, which probably throws, so a row with an unmade check (the axial force at the Euler load) loses its partial values and never reaches the box as a failing row. The notes also gather one line per message, so a trapped method-1 failure plus a later stop gives the same row twice. I want one function, GirderRowFailure, declared in the header beside the line formatters. When calcFailure is set it returns the calculation's own cause with the "Calc Error, " lead. Otherwise it returns shell::UnmadeCheckComment of lastCalculation. It returns empty for a row that did not fail.

Both the written comment and CheckedLine's failure use it, so the file and the box agree. BatchRunNotes::Failed folds the row's earlier notes, such as the Lp correction, in after "; " and drops the ones that already report a failure. I also need to update the header comments: the kErrorInCalculationComment wording now covers only a cause the failure does not name, and the save doc says a partly calculated row keeps its values. The tests should pin down the exact Tau comment, the Euler comment's lead, one note per row in order with the Lp correction appended, and the startup program's merged warning note.